The spreadsheet readers (CSV, ODS, XLSX, plus the zip archive underneath) report failures in inconsistent ways. Some pass back a problem string through an out-parameter next to a null pointer. Others return a QString where empty means success. A cancelled read is told apart from a failure only by an empty message. This makes it easy to lose an error, to treat cancellation as success, or to mix up the two cases. I want every opening and reading step to return one clear outcome: the value, a readable failure message, or a cancellation. The messages users see should stay word for word the same.

Today CsvSheet::open takes a QString& problem and returns a std::unique_ptr<CsvSheet>. On each failure it writes a French explanation into problem and returns nullptr. Those failures are an unopenable file, an encoding it cannot recognise, and text that contains a NUL character. CsvSheet::read returns a QString, and any non-empty string means the read stopped on an error. Inside read, the endCell and endRow lambdas follow the same convention. Callers test !why.isEmpty() before passing the message up. An empty string also comes back when the row callback asks to stop, so "nothing went wrong" and "the user stopped" look identical.

The archive-based readers use the same pattern. ZipArchive::open fills problem, ZipArchive::parse returns a QString, and OdsSheet::open and XlsxSheet::open both take the out-parameter. For the archive readers, cancellation is only known by asking m_archive->cancelled() afterwards. This works, but nothing in the types forces a caller to read problem before using the pointer, or to check it at all.

I am moving everything onto a shared vocabulary. Status means "maybe a failure". Result<T> means "a value or a failure". Failure values are built through unreadable(message), and the archive openers return OpenedSheet, which can also express cancellation. For the CSV file this is a mechanical change. open returns Result<std::unique_ptr<CsvSheet>>, and each failure path becomes return unreadable(...) with exactly the same text. read returns Status, and so do its two lambdas. The checks become if (Status why = endCell()), which depends on Status testing true when it holds a failure. The Xlsx code dereferences *problem, so the type behaves like an optional failure. The success paths return Status() or wrap the moved sheet explicitly in Result<std::unique_ptr<CsvSheet>>. I keep that wrapping explicit so no implicit conversion from unique_ptr is needed. I considered adding a separate bool alongside the string, or an exception. A bool keeps the same pairing trap, and exceptions would fight the existing early-return style and the callback plumbing through ZipArchive::parse.

Edge cases to keep intact. The stopped path after the loop still returns success rather than a failure. An unterminated quote still reports number + 1 as the line. A trailing partial row at end of file still goes through endRow, so its failures (too many columns, too many rows) propagate. The column, row and cell-length limits from SheetLimits keep their messages. The decoder-error message keeps the shownEncoding argument, and the read-failure message keeps the file's error string.

Everything that called the old signatures has to follow: ZipArchive::open and parse, and the ODS and XLSX openers. XlsxSheet::readSharedStrings now returns Result<QStringList> instead of filling a reference. The code that dispatches on file type and shows the message to the user probably needs adjusting too, to unwrap Result and to handle cancellation separately from failure. That dispatching code still needs a look.

Tests should check that each CSV failure produces a failure carrying the unchanged message text. The cases are an unreadable path, an undecodable encoding, binary content with NUL, over-wide rows, too many rows, an oversized cell, and an unclosed quote. A callback that stops early should give a success Status. A normal file should give a valid sheet whose separator and encoding are detected as before. For the archives, cancellation should come out as a cancelled outcome and not as a failure or a sheet.